Today the case-series input must have columns literally named x and y, with an optional id column. Files exported from other tools often use their own column names, write decimals with a comma, or contain tasks where a higher score is worse. These files cannot be used as they are. Users want to name the id, X and Y columns themselves and to state the decimal mark. They want scores from higher-is-worse tasks to be negated. Each patient's report should name the patient's id. A row that cannot be read should be reported in the table instead of ending the run.

Process_patients now takes the stream, a file name, the series, the control sample, the table, an optional report writer, err and progress. The header comment fixes the columns as x, y and an optional id, matched in any case. Nothing tells it how numbers are written or which tasks run backwards. Adding three or four more loose parameters would make the signature unwieldy. So I'm gathering them into a Patient_file_options struct placed just after the file name.

The struct has four members. columns is an optional array of three names for id, X and Y; when it is empty, the defaults stay: "id" if the header has it, otherwise the row's number, then "x" and "y". decimal is an optional Decimal_mark. mirrored is a Higher_is_worse that negates the scores of those tasks. notes is a stream for the one line about the encoding and falls back to err when it is null. The Csv_reader already takes a notes stream and a file name, and the limits are probably the reader's defaults, so I pass both along. I include number_grammar.h for Decimal_mark and mirroring.h for Higher_is_worse.

The documented contract widens in three ways. Unreadable rows, not only uncomputable ones, are written with their reason and echoed to err. Input_error now also covers going past the reading limits. Each report's notes name the patient's id, which fits Case_series::Compute's new notes argument. Every caller of Process_patients needs updating.

Tests should pin down several cases:
- User-named columns, including a missing named column, which raises Input_error.
- A header without an id column, so the row number becomes the id.
- Comma-decimal input.
- Mirrored tasks coming out negated.
- A malformed row that lands in the table's error column without stopping the rest.